The server does not record how many rows it hands each client per day, and an account has nothing that limits that amount. Operators need a per-client, per-day count of delivered rows and a per-account allowance. Databases written by earlier versions must gain both without losing data.

The schema header describes the tables on both engines: accounts, the usage ledger, sign-ins with failures per address, the station list and the six observation tables. UpgradeSchema brings an older database up to date in one transaction. Today it creates the sign-in and station tables, adds the accounts' disabled column and hashes passwords kept in clear. Nothing counts the rows the server delivers per client and day, and no account has an allowance for them. I am adding a delivery table keyed by client and day, plus an allowance column on accounts, and the header comments should say so.

I could reuse the usage ledger, but it keeps its own kind of entry, so a separate per-day table seems clearer. That still needs a look. CreateSchema has to build the new table and column on both engines. UpgradeSchema has to add them inside the same transaction, so a failure leaves nothing changed. It probably also has to cope with a database that already has the column. Tests should upgrade an older database and check that the new table and the allowance column both exist. They should also show that a failed upgrade leaves the database as it was.